The Win32 UI has two custom MSAA objects, one for the memo and one for ordinary controls. Each hand-writes the same IUnknown and IDispatch plumbing, more than a dozen IAccessible methods that only pass through to the window's standard object, and its own copies of the small self-check and text-return helpers. The two copies have already drifted apart in how they answer interface queries and when they release the standard object. The forwarding and lifetime code should exist once, so that each object contains only what it adds for screen readers. What screen readers get from each object must not change.

Today `MemoAccessible` is a full `IAccessible` of its own. It keeps the window handle, the system's standard object and a reference count. It answers `QueryInterface` for IUnknown, IDispatch and IAccessible only, and returns E_NOINTERFACE for anything else. It sends the four IDispatch methods and most IAccessible getters, along with `accSelect`, `accLocation`, `accNavigate`, `accHitTest` and `accDoDefaultAction`, straight to `standard_`. Its private destructor releases the standard object. `ControlAccessible` in the other file does the same job with its own code, and the file-scope `IsSelf` and `ReturnText` helpers appear in both files word for word.

The need is the duplication, and the cost of it is already visible. The control's `QueryInterface` hands unknown interfaces, such as the children's enumeration, to the standard object, while the memo refuses them. The control releases the standard object in `Release`, while the memo releases it in its destructor. Neither difference looks deliberate. Any later fix to the forwarding would have to be made twice.

I am moving all of this into a shared base class in its own header. The base holds the window and the standard object, does the reference counting, forwards every IAccessible and IDispatch call by default, and provides `IsSelf`, `ReturnText`, `Standard()` and `Window()`. A macro or a template over the derived type could remove the repetition too, but the two objects differ only in which methods they override. Virtual overrides on top of a forwarding base say exactly that, and each file then reads as a short list of the differences. The memo can simply inherit the constructor, since it takes the same handle and standard object. The control still stores its `ControlSpec` and passes the other two arguments up to the base.

The edge cases are lifetime and interface queries. The base must have a virtual destructor that releases the standard object, since the memo's destructor becomes a defaulted override. I need to make sure the standard object is released exactly once, whether the last `Release` comes from the system or from us. For `QueryInterface` the base has to choose one behaviour. Forwarding unknown interfaces, as the control does, probably suits the memo as well, but I want to look at whether any interface the memo's standard object answers would contradict its own child count. The memo's checks stay in place. `View` still requires `IsSelf` and a live window, now through `Window()`. `get_accState` still returns E_INVALIDARG for a stale window before it calls the standard object through `Standard()`. `put_accName` and `put_accValue` keep their E_NOTIMPL overrides, so the memo stays read-only whatever the base does by default.

Besides the two object files, the new header has to be added to the build if the project lists headers. Other helpers in the memo file, such as `WholeText`, stay as they are. Each file should use only the base's helpers, so that a second `IsSelf` cannot clash or drift again.

A test should pin down what stays the same for both objects. That covers name, value, role and state, including that the memo's state keeps the read-only and focusable flags. Calls that are only forwarded, like `accLocation` and `get_accParent`, should match the standard object's answers. A call on an object whose window is gone should still fail with E_INVALIDARG. Creating and releasing each object should leave the standard object's reference count balanced, and the test should also record how the memo now answers an unknown interface.